Mirroring a folder follows links to folders wherever they point, so a link in the source can pull in any outside folder. Links between folders can also make the copy grow exponentially: a chain where each folder holds two links to the next copies the last folder's file thousands of times. Copies also keep their source's set-user-ID and set-group-ID bits. The mirror should copy only folders that lie inside the source, and each such folder only once through a link. Both copying a single file and mirroring should drop those two bits.

Today `filesystem_mirror_directory` follows a link to a folder wherever its target is. It copies that folder's contents under the link's name, and the existing test relies on this by expecting `dst/folder_link/file.txt` and `dst/folder_link/inner/i.txt`. It already refuses a few cases: a link back up to an ancestor, a link into the destination, a pipe, and a dangling link. In each of those cases the earlier copy in the destination is kept, and all but the dangling link carry the failure bit alongside the success bit, `1 | 8`. I want that failure behaviour to cover links that reach outside the source as well.

The rule I want is that a link to a folder is followed only when its resolved target lies inside the source tree. The test needs both an absolute link (`folder_link` to `elsewhere`) and a relative one (`relative_out` to `../elsewhere/inner`). A relative target has to be resolved against the folder holding the link, not against the working directory, or the check can be fooled. Both links fail. `folder_link` keeps its earlier copy, and `relative_out` leaves nothing behind. A link to a folder inside the source (`again` to `src/sub`) is still followed and yields a real directory, not a link, holding `s.txt`. The real `sub` is mirrored as well. I considered refusing all folder links, since that would be the simplest reading of the existing refusal code. But links within a source tree are a normal layout, and refusing them would lose content.

The second problem is repetition. Nothing stops the same folder from being copied through many links. Folders `d0` to `d14`, each with two links `a` and `b` to the next, would copy the file in `d14` 2^15 − 1 times. A depth limit would only cap the damage, not remove it. So I will remember which folders have already been copied through a link, probably by their device and inode or by their resolved path, and refuse any later link to the same folder. Entries are processed in name order, so the first link wins. For the chain this gives `d0/a/a/…/a` leading to `f.txt`, plus the real `d14/f.txt`: exactly two copies. The `b` links, and the `a` links inside the real `d1` to `d13`, are refused, which again yields `1 | 8`. The real folder is always mirrored under its own name, whether or not it was reached through a link first. That is why `again` and `sub` both hold `s.txt`.

Third, copies should belong to the copier. I will mask `S_ISUID` and `S_ISGID` off the mode when the copy is made, both in `filesystem_copy_file` and in the mirror's file copies, and keep the permission bits. A source file with mode 06755 should therefore yield 0755 in both paths. It is worth checking whether the mirror calls the same copy routine or sets modes separately, so that only one place needs the mask.

The existing test also changes. Its comment and expectations move from the outside folder link to the inside one. `dst/folder_link` joins the list of names whose earlier copies must survive, and `src/sub/s.txt` is added so the inside link has something to copy. The later part about a dangling link alone stays as it is. The new tests use `mode_of`, `entries_of`, and `filesystem_list_directory_files` with a name filter, so I need to make sure those helpers exist in this test file.

The tests should pin down several things. Outside targets, both absolute and relative, fail and keep what is already there. An inside link produces a real directory. The link chain yields exactly two copies at the named paths, so an exponential regression shows up as a count, not a timeout. Both copy paths drop the set-ID bits while keeping 0755.